The command-line tool can assign only one device per "set" run, which is slow and error-prone when many devices need addresses. Add a "batch" command. It reads a device list from a file, or from standard input when given "-". It checks the entire list before changing anything, then assigns several devices at once and reports progress as it goes.

Right now this header declares the exit statuses (done through no-device at 5, plus the signal base at 128), `CheckSetInput`, `Set` and `Home`. A new command needs its own entry point here, and a batch run can end in a way that no existing code covers. I give `Batch` an `std::istream&` so that "-" reads from the stream the caller passes. The dispatcher passes `std::cin`, and a test can pass a string stream. I also pass `outIsTerminal` in rather than querying the terminal inside `Batch`. That way a test can choose between in-place redrawing and plain line output without needing a real terminal. The new status `kExitAddressHeld` is probably for an address that stays held after the job stops. Its exact trigger needs checking against the batch code before I document it further.

Beyond this header, the dispatcher needs a case for the new command. `Assignment` also needs a way to stop a job without finishing it and to tell whether the job is already waiting for the device. `Set` should map its outcomes through the same shared code so both commands agree on exit statuses. Tests should pin down three things. First, a list containing a bad entry starts no assignment at all. Second, non-terminal output contains no redraw sequences. Third, the existing status values stay as they are.